When a macro file is loaded from the button-assign page, it is read differently from the macro page. If the file's last event line has no line break, that event is dropped, so the release of a key is lost. If line 1 has no repeat code, the page shows an empty repeat count, while the macro page shows 1. The same file must give the same events and the same repeat count on both pages. Otherwise the block sent to the mouse depends on which page loaded the file.

Today the loadMacroRecord_data rows in TestButtonAssign expect the button-assign reader to ignore a final line cut short. The file "1\n0x04 1 0\n0x04 1 1" yields one event, a press of 0x04, and the second 8-byte slot of the block is all zeros. A file whose first line is empty yields "" as the repeat text. The macro page's own tests now read "3\n10ms\n0x04 1 0" as "10, A+", so it treats a last line without a line break as an event. The button-assign expectations disagree with that. The cause is probably that the two pages read files with separate logic. The shared Event form now decodes each line once for both pages, so this page should follow.

I am rewriting these expectations to match, not adding a special case to either reader. The point of the shared Event form is one reading per file, and a test that pins the old split would only hide drift later. The cut-short row now expects two events, with the release encoded as "01 01 04 00 00 00 00 00" in the second slot. The empty-first-line row expects "1" and still one event. I am also rewriting the one comment and adding another so each states the rule and not the old exception.

The other rows must keep passing unchanged: CR LF lines, runs of spaces, "only line 1", consecutive event lines and "device writes off". Together they cover the cases where the two readers could still differ. The macro page's loadFile rows, including "empty file" and "999", probably need a look next to these, to confirm the two pages agree on repeat codes that the mouse cannot hold.